The screen art generator hard-codes where the game draws things: the progress bar position, the title screen's preview frames, captions and layout-name cartouche, the end picture's height and continue spot, the left-panel control offsets and the HUD label widths. These numbers duplicate the game's own screen layout. If the layout moves, the art quietly stops lining up, and nothing catches the drift. I want the art, and the tests that check it, to take their positions and sizes from the game's layout definitions, so the two cannot disagree.

The drawing code is full of bare screen coordinates. The progress bar sits at kBarX = 120 and kBarY = 336. titleScreen's sx() subtracts a literal 120. The two preview frames are drawn at (270, 39) and (258, 203). The captions sit at hand-picked points such as (199, 108), and the cartouche at sx(297), 156. endPicture is a fixed 515 by 444, and it places the continue look at kContinueX - 125. Each panel control's x offset is a number like 35, 0 or 6, and the HUD labels get widths of 77, 114 and 114. The comments even restate the game's positions, which shows the numbers were copied from the game by hand. That copying is the real problem: there is one truth, the game's screen layout, and this file keeps a second copy of it.

My fix is to reference the tmscreen layout namespace directly, plus the tile-art header that comes with it, and derive every value from it. I'd rather not keep local constants with a static_assert against the game's values. That still leaves two sources, and the assert would only tell me after the fact. Deriving is simpler and keeps the file honest. Some numbers are purely about the art, such as the bar's 400 by 16 size and the 32-pixel arrow, which I'll name kArrowSize. Those stay local because the game doesn't own them.

Some of the derivations need care. The game centres each preview within a span of the board area, so I'll add a previewX helper that applies that centring to a layout point and a width. previewFrame and the layout-name cartouche will both go through it, so the frames track whatever size the previews have. The captions will hang off the arrows they label: a few pixels outside the arrow's edge (using kArrowSize on the right side) and 21 pixels below the arrow's top. That is roughly level with the arrow's middle. The end picture's height becomes the gap between the end picture's y and the HUD labels' y, so the labels stay visible. The continue plate is then placed at the continue control's position relative to the end picture, not at a literal 125 offset.

The panel table has three odd entries. Find Match shares the hint spot and Resume shares the pause spot, so those use kHintControl.x and kPauseControl.x. The Velmora maker icon is loaded but never drawn, so the layout has no spot for it. I'll keep its 12 as a named local constant and say why in a comment. For the HUD labels, each width becomes the distance from the label's x to the left edge of its number area, since the game repaints that area separately. The text widths of 72 and 108 stay as they are.

The tests have to change the same way. The placement test and the image-size test currently repeat the same literals (120/336, 324/429, 77 and 114 by 36, and 507 by 220 for the tile sheets). They should express each bound through the layout and tile constants: the screen and board areas, a region above the HUD row, label bounds that end at the number area, and preview heights that end above the start control. Otherwise the tests would keep the old copy alive. The dialogs file has the same kind of assumptions, such as the no-more-moves button stacking, and it probably needs the same treatment.

A test should pin down that every full picture and control fits inside the region the game draws it into. The end pictures must stop above the HUD row. Each HUD label must be no wider than the gap to its number. Each layout preview must fit within the preview span and stay above the start control. Because all of these bounds come from the game's own constants, moving the layout will fail a test instead of silently misaligning the art.